The synthetic test videos can only join shots with hard cuts, dissolves or fades through black. Scene detection therefore never meets wipes, or a continuous shot with a white flash or a drop in lighting, and these must not be read as cuts. The fixture should be able to produce such videos.

ShotsLevel gives each pixel's grey level. Inside a shot, where other equals shot, it returns the shot's level unchanged. In a transition it fades toward black when throughBlack is set. Otherwise it blends the two shots by way. I need two more kinds of picture. The first is a wipe, where the later shot covers the frame from the left. The later shot's share is way when other comes after shot and 1 − way when it comes before. A pixel takes the later shot when x is less than that share times the width, and the earlier shot otherwise. I handle this with a simple branch and not by bending the blend, because each pixel belongs to exactly one shot.

The second is a flash plus a light change, applied inside the steady part of a shot. For three pictures starting at flashAt, the level is pushed toward 255, by a step that shrinks as into grows. From lightAt on, the level is halved. A value of 0 turns either effect off, and the checks use into. VideoOptions needs wipe, flashAt and lightAt. The scene test should add a wipe case and a one-shot case with a flash and halved light, and still expect one scene per shot.